The sample catalogue server gives no record of the requests it answers. I want a way to see each request as it is served, with its method, target and the status that was sent. The standalone server should be able to print one such line per request when asked to, so it is easier to follow what Kinovra fetches.

Today Server::State holds the pages, the recorded request targets and a mutex. The handler records each target and answers it, but nothing reports the outcome. Requests() only gives targets, with no method or status, and it is read after the fact. httplib already has a logger hook that runs after a response is sent, with the request and the final response. So I set one logger on state.http in the constructor and have it forward the method, the target and response.status to a callback stored in State. Putting the callback in the server, not writing to stderr directly, keeps the server reusable. The command-line front end then decides that --log means stderr, and tests can capture the lines themselves.

The logger runs on whichever httplib worker answered the request. SetRequestLog may be called while requests are in flight, so I hold state.mutex while I read the callback and while I replace it. An empty std::function means nothing is logged. The cost is that the callback runs under the mutex, so it must not call back into the server. The header should document the threading and the empty-function behaviour. A test should check that one call arrives per request, carrying the right method, target and status, including a 404, and that clearing the callback stops the calls.